On the RPPS investment form, leaving the fund CNPJ or the bank account field with a code that does not exist does nothing useful: the user has to know to open the search separately. Instead, an unknown code should open the matching lookup right away. The row picked there should fill the field and its label (fund name or account description), with focus back on the fund field after a fund choice. A cancelled lookup should keep the typed code, leave the label empty and show no message box. This spares users a detour and keeps unknown codes from passing unnoticed.

The form already runs an exit check on CNPJFundo and CodConta and updates LabForFun and LabConta from the current row; the existing label test covers that. When the check finds no fund or account, though, nothing leads the user to a valid value. I want that miss to open the same TFrmPesquisar lookup used for each field, and to apply its choice as if the user had typed it. The form code needs that change. This test file only pins the behaviour down.

Reusing the existing lookup forms is better than adding a message box or a custom list. The fund search should keep its usual filter, which probably excludes supplier type '02', and the account search its usual one. So in the test I take the expected values from the same kind of query: the first DESFOR row with CODTIP <> '02' by CODIF, and the first DESCON row by CONTA. The lookup's first row should then match. I also check each lookup's LabTitulo text, "Pesquisar Fornecedor " (with its trailing space) and "Pesquisar Contas Bancárias", so the right search is the one that opens.

The lookup is modal, so the test arms a zero-delay QTimer before moving focus. That callback finds QApplication::activeModalWidget, casts it to TFrmPesquisar, goes to the first row of CdsPesquisa and calls Confirmar. For the cancel case it calls reject. After each confirmed lookup closes I call QApplication::setActiveWindow on the form again, because the lookup takes the activation with it. Without that, later setFocus calls would not fire the exit checks reliably.

There are edge cases to cover. The account code "X'9" has an apostrophe, so the not-found query must not break on quoting before it reaches the lookup. After the fund choice, focus should return to CNPJFundo rather than go on to CodConta, so the user sees what was filled in. When the lookup is cancelled, the typed "777" must stay in COD_CONTA, LabConta must be empty, and no dialog may appear, which I check with Caixas() being empty. The form code must not treat a cancel as an error or clear what the user typed.

The test should therefore pin down five things. An unknown code opens the correct lookup. The choice writes CNPJ_FUNDO or COD_CONTA into the dataset. The label shows NomeDoFundo or DescricaoDaConta for the chosen value. Focus returns to the fund field. A cancel leaves the typed value and an empty label without raising any message. The test needs UPesquisar.h for the lookup type and QTimer for driving the modal dialog.